When the register lives on a PostgreSQL server, the import still takes its safety copy as a local file. That copy does not protect the server's rows. Before an import replaces those rows, a pg_dump of the server register should be kept in a directory of its own named for that moment, so the old data can be restored.

Today LegacyImport::run always calls Backup::runBeforeImport with db.path() once the trial checks pass. That copies the local database file. For a server-backed Database the rows the import overwrites live on the server, so this copy does not hold them. The server side already makes daily dumps in ServerBackup::run, which sets up the directory and lock and runs pg_dump inline. The fix is a server counterpart of runBeforeImport, selected by db.server().isEmpty(). Its returned path goes into r.backupFile just as the file-copy path does.

I'll move the pg_dump work out of ServerBackup::run into a shared helper. That way the daily dump and the pre-import dump use the same partial-file handling and StoreError text. The pre-import dump gets a stamped directory under SalvariQuarvenn, ending in "-inainte-de-import". A second import in the same second needs a directory of its own. In the server-mode import test I want to check that the output names "-inainte-de-import/Tombrix/Tombrix.dump".